The built page now has an inline script that applies the stored theme before the first paint. The content security policy that the embed tool builds lists only the hashes of the page's script bundles, so the browser blocks that inline script. The policy should also admit the page's inline scripts by their SHA-256 hashes, placed after the bundle hashes. It should still allow nothing else inline.

Today the embed tool uses page_scripts to collect the src paths of index.html's script tags. It looks up each bundle among the stored assets, prints its size against kScriptBudget, and pushes a 'sha256-…' source for it into hashes. Scripts without a src are never looked at. The inline theme script therefore gets no hash, and under script-src 'self' it cannot run. I don't want to loosen the policy with 'unsafe-inline' or a nonce. The hashes are fixed at build time, so hashing each inline body exactly as written keeps the policy strict.

I'll write a small regex pass over the HTML. It matches each script element's attributes and body non-greedily up to the closing tag, ignores case, and skips any element whose attributes contain src=. The body must be hashed byte for byte, whitespace included, or the browser's hash won't match. Empty inline bodies would still get a hash, which does no harm. Inline hashes go after the bundle loop so the order is bundles first, then inline scripts. The tests compare that exact order against openssl digests through a shared helper. They should expect two sources, each 53 characters long, joined into script-src in that order. The header comment needs rewording too.